The test fakes cover the clock, random numbers, dialogs and link opening, but not audio output or the media player. Code that plays sounds or drives a player therefore can't be tested deterministically. Tests need fakes for both, which they can inspect afterwards.

FakeServices holds a ScriptedRandom, ScriptedDialogs, RecordingLinkOpener and the other fakes, plus an m_saved copy of platform::Services. Its comment says it installs the fakes for its lifetime and restores whatever services were there before, which means it swaps global state. Audio and media playback have no fake at all. I want to add a RecordingSoundOutput and a MediaPlayerLog, which come from a new fakeaudio.h header. I also want to expose a public platform::Services member, `services`, that a test hands straight to the class under test. Injecting the services is easier to reason about than relying on a global swap. I am rewriting the comment to match.

The constructor, which isn't visible here, probably has to wire `services` to point at every fake, the new sound and player ones included. Whether m_saved and the restore step are still needed is worth a look. Tests should check that a sound play is recorded and that player calls land in the log in order.